The converter spells out the same small pieces of logic in several places, and the copies have started to drift. The A–Z to a–z fold is written inline in at least three spots. There are two separate encodings for the program's own folded words, each with its own block comparison. Two scanners look for the next ';' or '}', one with a slightly different tail. Pass 1 also repeats the quiet-group walk rather than sharing it. I want one definition of each, so a later fix lands everywhere at once. Conversion output and speed must stay exactly as they are.

Right now the fold lives in three places. One is the kFolded table initialiser, one is the construction of the command slot table, and one is foldedStyleName in the style code. Each is an inline conditional adding 'a' - 'A'. The pass words and the command table each keep their own record of a folded word: a kLaneCount byte array with zeros after the word, plus a length. Both compare a token block against it with the same check, equal length and firstLane of the inequality at least that length. PassWord copies its text as it is, and the command table folds first. That only works because every pass word is written in lower case, and nothing enforces it.

I'll put a single constexpr character fold in the shared header, next to isWord. Beside it goes one folded block-word record, a constexpr builder that folds while it fills, and an inline match predicate. The pass words and FoldedCommand will both use these. The builder copies at most kLaneCount bytes but records the full length, so a word that is too long simply never matches instead of writing past the array. commandHash has to accept both the token buffer and the record's uint8_t bytes, so I'll make it a template over the byte type. Slot assignment then becomes a single aggregate store.

The other duplication is the argument-end scan. skipArgument walks blocks, stopping at the first lane that holds ';' or '}'. It then finishes byte by byte with the kArgumentEnd class. quietGroupEnd has its own loop: it uses laneBits with countr_zero, drops to a scalar tail that tests ';' and '}' directly, and repeats the kNotQuiet decision in two places. I'll lift skipArgument's scan into a helper that takes a start position. skipArgument becomes that call followed by settleSeparator. quietGroupEnd keeps its fast path, where a ';' or '}' in the block already loaded answers straight away, and otherwise hands off to the helper at at + kLaneCount. One closing test then covers every route: kNotQuiet if the stop is a ';' inside the input, otherwise the position. I could have made skipArgument reuse quietGroupEnd's loop instead. But the helper's shape, returning a position and guarding with at < size, suits both callers, and it keeps the single-block fast path that quietGroupEnd depends on.

The edge cases are in that handoff. The helper's loops check at < size before loading anything, so a quiet group whose end falls in the short tail, or never comes, returns the scan's end position without reading further. The old scalar tail compared ';' and '}' literally, while the helper's tail uses kArgumentEnd. I believe that class is exactly those two characters, since skipArgument already relies on that, but I still need to check kCharacterClasses to be sure the two agree. I also need to confirm whether at + kLaneCount can ever run past size when the first block was loaded close to the end of the input.

Other parts come along with this. walkGroup will return whether the group was scanned word by word. walkGroupsPass1 can then call it rather than repeat the kNotQuiet logic, and record walkedGroups only when that returns true. kFolded keeps its constexpr initialiser, which only works if the fold is constexpr and visible there. In the timing helpers, the two loops that write whole buffers up to outputBytes fold into one function that takes a starting count.

For tests I want byte-identical DDL on the existing corpus. I also want targeted cases. Pass words and commands in mixed case must still be found. A quiet group's ending ';' or '}' must be found both inside the first block and well past it, including in a sub-block tail and at end of input. skipArgument must stop at both delimiters across block boundaries. Pass 1 must record the same walked groups it records today.